The example level that ships with the project holds only a single crate cube, and the test that exports it checks just that one shape with a handful of flags. The README's demo therefore says little about what the exporter can do, and the test would not notice if most of the side file went wrong. The example level should show every kind of shape and data the exporter writes. It should be exported with the same flags as the README's demo, and every mesh and the curve should come back from the side file with the counts, flags and data their geometry implies.

Today the example-scene test opens examples/level.ma and exports it with "-shap -n -uvs -l -cams". It then asserts that the side file holds exactly one shape, crateShape1, with 36 indices, 24 vertices and flags 0x03. Once the example level grows to cover the README's demo, that single-shape assertion breaks. It also says nothing about the new content. So the test has to follow the scene: export with the demo's full flag set ("-shap -n -uvs -c -sw -nc -l -cams -an -ps -ua -rp") and check every shape in node order.

I could compare the side file against a stored golden copy, but that is brittle and says nothing about why a byte changed. A count-only check would let wrong data through. I'll use a small table instead. Each row gives a shape's name, its shapeId taken from the document, its triangle count, vertex count, flags and subset count. Hard-edged boxes keep 24 vertices. The floor's smooth grid shares its nine, and the body shares its middle ring, giving 32. The flags are 0x01 for normals, 0x02 for UVs, 0x20 for colours, 0x40 for skin and 0x80 for tangents, and only the normal-mapped crate material brings tangents. Tying each row's id to shapeIdIn for its transform makes sure the blob order matches the document. The emitter plane's id is read with a regex on emitterShapeId, because it is referenced from the emitter rather than from a transform of its own name. The total must be the meshes plus one, for the curve at the end.

Several edge cases need their own checks. The lantern is instanced, so its shape name comes back path-qualified as "lantern|lanternShape". Both lantern transforms must point at one shapeId, meaning one blob. The pillar has two face sets: two subsets whose indices add up to 36, the smaller one 12 for the caps. I use std::min there, so the file needs <algorithm>. The floor's locked normals must all have Y equal to 1. Its colour set must give 1.0 at the centre vertex and 0.7 on the rim. I compare exactly, since these values pass straight through.

For the skinned body, I group vertices by their Y height, 0.85, 1.45 and 2.1, in a map keyed on float. That works because positions are copied, not computed. Each ring then has an expected set of four influence indices and weights: hips alone, hips and spine at 0.6/0.4, spine and head at 0.75/0.25. An unknown height fails loudly and reports the value. Weights use EXPECT_FLOAT_EQ.

The patrol path is a periodic curve and must come back as kind 2, named patrolPathShape, with closed set and its shapeId matching the document. It keeps eight of its eleven points, so 24 floats. I pin one coordinate exactly so that a change in how the periodic CVs are trimmed shows up. I also rename meshNode's parameter from spec to layout. It reads better as the mesh's layout and does not change behaviour.

Elsewhere, the example scene itself has to gain these nodes and materials. The README's demo line has to carry the same flags, and the batch-program test that runs that line probably needs to agree. I should check that the floor, crates, pillar, lantern, body, emitter and path appear in the scene in that node order. Otherwise the order the test asserts will not hold.